The simulated system reports how many of its devices are live and how many are open right now, but it cannot say whether a device was opened at some point and then closed again. That means a test cannot prove that building a device report never opens its temporary devices. It only proves that they end up closed. Tests need a way to see how many opens have succeeded so far.

Right now the simulated system exposes getLiveDeviceCount and getOpenDeviceCount, and both simply forward to the shared deviceCount object. Both are snapshots. If the report's temporary devices were opened and then closed before the report returns, the open count would look the same before and after. The device report test therefore cannot tell "never opened" apart from "opened and closed again". What I need is a running total of successful opens that only ever goes up. I'll add getDeviceOpensSoFar next to the other two accessors, forward it to deviceCount->getOpensSoFar(), and extend the doc comment to cover it.

SimulatedDeviceCount is shared by every device made from this system, whatever the device type. That makes it the right place for the counter. I still need to check that it tracks opens there, and that only opens that succeed increment it. In the test, I'll first check that the count is 0 before any route is set. Then I'll record the value after the router has opened its two devices and require it to be unchanged after makeDeviceReport. A total is used rather than a boolean, so the test has to compare against the value captured beforehand rather than against zero.